Exif 3.0 lets text be stored as UTF-8 (type 129). The image's property list today keeps only ASCII descriptive text, so UTF-8 values such as descriptions or artist names are not carried over when a bitmap's items are copied. Those UTF-8 text items should be kept as text, the same way ASCII items are.

Right now copyProperties walks the bitmap's items and switches on item.type. ASCII items go through setAscii, which always stamps kTypeAscii. SHORT, LONG and RATIONAL values go in only when the item is long enough to hold one value. A UTF-8 item reaches no case, so it is probably just dropped. The type tables now treat 129 as a one-byte type in the Exif set, and the property list gains setText, which takes the type as an argument. So I add a kTypeUtf8 case that falls through with kTypeAscii and calls setText with item.type. I don't fold UTF-8 into setAscii, because that would relabel it as ASCII and lose the type. The printer needs the real type to show the text as characters.

TIFFEntry::applyToImage gets the same treatment, and the comment above copyProperties should list UTF-8 too. A test should copy a UTF-8 item and check that its property keeps type 129, its bytes and the zero at the end.